The paint-only benchmark times a picture hand-over, and the freeing of the picture it replaces falls inside that timing. The result is inflated by deallocation cost that is not painting. The test helper should let a caller choose when the replaced picture is freed, so the benchmark measures painting alone.

Right now `hand_over` in the test helpers takes the frame, swaps it into the session's window under `frame_mutex`, and posts VideoSizeChanged when the size changed, then Repaint. It returns nothing, so the picture it displaces is destroyed inside the helper. In BM_PaintOnly, the helper is called between `start` and the wait for the paint. Freeing a full 720 or 1080 picture therefore lands inside the measured interval, and with a large buffer that free may go back to the system and cost real time.

The fix I want is for `hand_over` to return the replaced VideoFrame rather than drop it. A caller that doesn't care can ignore the return value, and the frame is freed there as before. The benchmark can hold it in a local so it is freed after the clock stops. I prefer this to adding a parameter or an out slot, because returning by value is the simplest form and keeps existing callers working, though each one still needs a check.

When nothing was on display yet, the returned frame is probably empty. The benchmark can only assert that painting still happens, so the test should pin down that the returned frame is the earlier picture.